When another computer syncs a change into the note store, the floating note windows here don't react. A note floated elsewhere gets no window here, and a note docked or trashed elsewhere keeps its window. Windows should follow such remote changes. A window the user closed here, while its note stays floating, should stay closed.

Today the coordinator opens windows only in `restore()`. That fetches every note with `isFloating` true and no `deletedAt`, and calls `open` on each one. After that, nothing looks at the store again, so a `remoteChange` from the main `ModelContext` has no effect. Re-running `restore()` on each remote change would be wrong, because it would reopen windows the user closed by hand. I need to remember which notes the store held as floating the last time I looked. Then I can act only on the difference. A note newly in the set gets a window unless it already has one. A note that leaves the set gets closed. A note that stays floating is left alone whether or not its window is open. I'll pull the fetch out into a shared helper that both `restore()` and the new follow routine use. `restore()` also seeds the remembered set.

I hook `remoteChange` in the constructor when a context exists. The test should use a second context to float one note. It should check that this note gets a window, and that a hand-closed note does not reopen. Then it should dock one note and trash another elsewhere. It should expect zero windows and no unsaved changes here.